When the server hangs up during connection setup, before the SFTP session is ready, the connect attempt ends badly. It either just disconnects or reports a generic or aborted result. The host never learns that the server closed the connection. We want the attempt to fail with a "disconnected" error whose text says the server closed the connection, and the host's connected event should carry that reason.

Right now, when Connect finds the client no longer alive after the wait, it simply calls Disconnect. The only connect-finished report in that path is the aborted-by-user one, for a session that was still short of idle. A peer that drops the socket while the state is still StateConnecting falls into plain Disconnect. The result is then whatever lastError happens to hold, or Err::Unrecognized. I want that case to count as the outcome of the attempt. So I check for a live session in StateConnecting with neither EvConnected nor EvError pending, and call OnConnectFinished with Err::Disconnected and a short detail. Every other case still goes to Disconnect. The pending-events check matters: if the session already reported an error or success, I must not report a second time.

OnConnectFinished takes an optional detail string, which defaults to empty, so the existing callers need no change. It now calls RaiseError to fill lastErrorText and appends ": detail" when a detail is given. The message sent to TellConnected uses that combined text, or ErrorMessage(code) when there is no detail. The session's Raise also carries a detail, so the session side has to forward it here. Its new failureDetail field probably needs hooking up; that still needs a look. A test should close the socket mid-handshake and check that Connect returns Err::Disconnected, that the event text includes "the server closed the connection", and that exactly one connected event fires.